The sitemap writer splits sitemap.xml into parts only by the number of addresses. A part can therefore pass the protocol's 50 MB limit. Addresses no url set may hold, such as those over 2,048 characters, still go into the XML, so search engines can reject the whole file. Nobody is told when that happens.

What is wanted:
- XML files that always validate, with every address written as a URI the same way in every output.
- Unfit addresses left out of the XML but kept in sitemap.html and sitemap.txt.
- No url set at all, including none left from an earlier run, when nothing fits.
- The omission reported to the caller and through the progress callbacks.

Today `WriteSitemapFiles` takes only the snapshot and returns the names of files it could not write. It splits sitemap.xml into an index with part files once the rows exceed Max, or 50,000 when `addressesPerFile` finds Max empty, zero, spoiled or too large. It does not check size. `publishedAddress` percent-encodes only control characters and U+FFFE/U+FFFF, so other characters reach the files as they are. Nothing stops an address that is too long for a url set, and the caller never learns that an XML file is invalid.

I will first turn each address into its URI form once, and use that one form in the XML, HTML and text outputs. The length check then measures exactly what gets written. A part closes when it reaches Max addresses or when the next url would push it over 50 MB. The count limit alone cannot catch long addresses, so both limits are needed. Addresses that fail the protocol's rules are kept for sitemap.html and sitemap.txt and are skipped in the XML files.

If nothing is left for a url set, either because the kept list is empty or because no address fits, I write no sitemap.xml or parts. I also remove those files if an earlier generation left them, so a stale sitemap is not served. The writer reports what it left out through an optional out-parameter, so existing callers still compile. `SitemapProgress` gets an `omitted` callback that fires before the stages, and only when something was dropped.

This grows the writer, so I plan to move the XML building into its own unit and the shared test helpers into a fixture. The benchmark should time the whole writer rather than raw element building. Tests should pin down:
- the split by count and by size;
- that an over-long address is dropped from the XML but kept in the text and HTML files;
- the empty case, where no url set is written and stale ones are removed;
- that the omission is reported only when non-empty.